The window's odd-looking texts, such as "BETA Relase" under the Info title, the German too-many-files refusal and "nconvert.exe not found", are scattered as inline literals that anyone might "fix". Operators know these exact texts. Keep them letter for letter and make clear they must not be corrected.

Today the Info window's constructor builds the beta label from an inline QStringLiteral spelling "BETA Relase". The open command keeps its German refusal in a file-local constant, and the snapshot command uses its own converter-missing text. Each of these looks like a mistake where it sits, so a later cleanup would probably correct it. That would change texts operators recognise. I am gathering them into one small header of constexpr char arrays. Its comment explains why they stay as they are. Each caller reads its text from there. Latin-1 decoding works for the ASCII texts, but the German one contains "ä", so open_command has to decode it as UTF-8.

In this file I include the new header and use KeptText::BetaRelease for the beta label. I am also renaming the class from Info to InfoWindow to match DecoderWindow. Every reference to Info as a type needs a look, probably starting with the decoder window's info_ member. A test should check that the beta label reads exactly "BETA Relase". It should also pin the German message and the converter text byte for byte, including the "ä" coming through intact.